The report designer only offers a report's own variables for insertion. The variables that every report run sets, such as the heading from the station options, are not offered. Users should be able to pick these from the field list and the expression editor, see what each one holds, and have the inserted variable print the run's value.

Today the expression dialog fills its variable list from the names the report declares, through NameList. The report fields model only knows field names. The program's run variables are listed in admin::ProgramVariables, each with a name and a description, but nothing in the designer reads that list. So a user cannot discover [varHeading] or learn what it means. I want one helper in the fields model that both the dialog and the designer's field list can call, so the two places do not build the list separately.

The helper returns the report's own variables first, with no description. It then appends each program variable the report does not already name, compared by std::find on the name, so no duplicate appears. A run's value wins over a report variable of the same name at run time, so one entry is enough. The dialog then sets each description as the item's tooltip. The existing expression test now expects "Hours" plus every program variable. A new test should check three things: that [varHeading] is listed with a non-empty tip, that it can be inserted from the editor and passes the check, and that a saved report run through the admin command prints the configured heading.